The dirty-flag tests carry their own private helpers for listing a directory's names and for stat-ing a path. Several other repository tests define near-identical copies of the same helpers, and these copies differ in small ways: one uses stat and another lstat, and one lets a directory error throw while another ignores it. Future fixes would have to be made in every copy. The dirty-flag tests should use the one shared set of repository test helpers that the other tests are moving to. Every assertion they make today must stay the same.

Today this test file includes TestSupport.h and then defines two helpers of its own in its source. entries(dir) walks a directory with std::filesystem::directory_iterator, collects the file names including hidden ones, and sorts them. statOf(path) fills a struct stat using stat(). The tests use entries to check that the repository directory holds only ".dirty" and no leftover temporaries, and that the lock directory is empty once every lock is released. They use statOf to compare sizes and modification times of the set file.

Other test files have their own copies of the same ideas. One file has a statOf that uses lstat and a namesIn that passes an error_code to the directory iterator, so errors are ignored. Several files also duplicate mark/isMarked. Those files are dropping their copies, so the shared versions probably now live in RepositoryTestSupport.h. Keeping a third local variant here under a different name, entries, would defeat that. So I am switching the include to RepositoryTestSupport.h, deleting the local entries and statOf, and renaming every call of entries to namesIn. The statOf calls keep their name and resolve to the shared one.

I could keep the local helpers and only change the include. That would likely clash with the shared statOf, which has the same signature, and it would leave the duplication in place, so I am not doing that. Renaming the shared helper to entries is also wrong, because the other files already call it namesIn.

The small differences in behaviour need a check. If the shared statOf uses lstat, as the copy being removed elsewhere does, nothing changes here: setFile is a regular file written by the handler, not a symlink, so stat and lstat report the same size and mtime. namesIn is less clear-cut. If it ignores iterator errors, a directory that does not exist gives an empty list instead of throwing. EXPECT_TRUE(namesIn(locks.path()).empty()) would then pass even if the lock directory had vanished. The lock and repository directories come from the fixture and exist for the whole test, so the checks should still mean what they did. I should still confirm which error behaviour the shared namesIn has.

Other things to confirm. The new header must still provide whatever this file took from TestSupport.h, such as readFile and the temp-directory types, probably because it includes TestSupport.h itself. The file still calls std::sort in TemporariesOfWritersThatDiedAreRemoved, so <algorithm> must still reach it through some include. The post helper and the other file-local code stay as they are.

No new test is needed. The existing assertions are the specification, and they must compile and pass unchanged. These include the empty repository before the first change, exactly ".dirty" left after the writes, an empty lock directory after every failure row, and the sorted list of leftover temporaries when one writer is still alive. The mtime equality check in RewritesTheFileOnlyWhenTheSetChanges needs the shared statOf to read the same fields.